In the main window, Go To Section does nothing today. The section list never opens and the command always behaves as if it were closed. The other section commands also have no real dialog behind them: naming a section, Rearrange Sections, the audio editor, the low-disk choice during a rebuild, and picking a folder. These commands need to show their windows. The section list should open with the current section selected, and deleting or renaming from inside the list should update it at once. A proper outcome lets users actually navigate, name, rearrange and edit sections.

Right now the window-side prompts implement `chooseSection()` as a bare `return std::nullopt`. Go To Section can therefore never yield a row. Naming, rearranging, the audio editor, the low-disk question and folder picking have no window-backed implementation here. The dialog classes already exist in the ui layer: `SectionListDialog`, `SectionNameDialog`, `RearrangeDialog`, `RearrangeSaveErrorDialog` and `AudioEditorWindow`. The missing piece is the bridge between the abstract `Prompts` interface and those dialogs. I'm widening the interface so the caller passes what each dialog needs. The section list receives a `SectionListSession` and a selected row. The name dialog receives a `NameQuestion`. Rearrange receives a `RearrangeQuestion` and a `RebuildRequest` callback.

The list is the subtle part. Delete and rename act on the meeting while the dialog stays open. I could have the dialog return an action code and reopen it in a loop, but that loses selection and flickers. Instead I wire the dialog's delete and rename handlers straight to the session. After a rename, or a delete that leaves a section, I refresh the dialog with `list.lines()`. When `deleteRow` returns false, meaning no section is left, I reject the dialog. A negative `choice()` maps to nothing. Rearrange works the same way. It stays open and calls the rebuild on OK, so the rebuild goes in as a callback rather than a returned plan. If `fill` fails, I return without showing the dialog. The optional `oggSeconds` function is only forwarded when it is set.

Every modal exec goes through `around(...)`, as the existing prompts do. I keep that so whatever bracketing it provides applies here too. The audio editor may refuse its picture. In that case I show the `tgaRefused` error box before exec. `chooseFolder` returns nothing on an empty result from `QFileDialog::getExistingDirectory`. `sectionName` just returns the edit's text, which the interface documents as empty after Cancel.

The header needs matching declarations, and the base `Prompts` gets no-op defaults for the new methods. The test double has to grow queues for list actions, names, rebuild plans, low-disk answers and folders. A neighbouring refactor pulls `showSectionName` out of `SelectSection`, probably so a rename can refresh the ticker; that needs a look at the caller. Tests should pin down several things:
- the selected row passed to the list;
- the lines visible at each opening;
- a delete that empties the list closing it with no choice;
- successive rebuild plans being retried until one succeeds;
- the name dialog falling back to the starting text when no answer is queued.